The main screen's rival promotions and Japan buttons do nothing today. They should open the rival federation office and the Japanese promotions screen. When something opens a viewer from the rival office, it should be traced back to that office, the way the other market and news screens already are.

In this file, viewer_opener maps a numeric source to whichever form launched a viewer, but only if that form is loaded. Cases up to 6 already resolve, for example frmOtherStaff and frmNews. Slot 7 is only a comment naming frmOtherFed, so it falls through to default and returns nullptr. Once the main screen's cmdotherfed_Click loads frmOtherFed, a viewer opened from that office would have no opener to go back to. I am filling case 7 with the same guarded pattern as its neighbours: return &forms::instance<frmOtherFed>() when forms::is_loaded<frmOtherFed>() holds, nullptr otherwise. Keeping the is_loaded guard matters because instance<> on an unloaded form would probably create it.

Elsewhere, the two main screen click handlers need forms::load calls. The smoke walk should step through the rival office, its PPV calendar and a TV show, then the Japan screen. The test should check that the 7e to 7e3 pictures exist and are not trivially small. That pins down that each of these forms actually opens.